Labels across the app render their text with Qt's automatic format detection. Text that comes from outside, such as a breaker type or a device-database entry, can be read as rich text and shown mangled. Every label should display its text exactly as given.

In frmSimulation, m_lblKyrTyp and m_lblNoTypes are plain QLabels left at Qt's default, Qt::AutoText. With that default, any string that Qt guesses is markup is rendered as HTML. The type label shows a breaker type, and the no-types label stands in for the list while the device database offers no demo type. Both can carry strings the program does not control. A value with angle brackets or an entity would come out wrong or vanish. I set Qt::PlainText on each right after construction, so the format no longer depends on what the text happens to contain.

The same fix goes onto every QLabel the app builds, including the generic make and placeBound helpers. Those helpers are templates, so they set the format only when the widget type has setTextFormat. One sweep is better than guessing which labels might ever receive outside text. Labels that only show a pixmap are unaffected. A test should set a type name containing markup, for example "<b>X</b>", and check that the label's textFormat() is PlainText, so the literal string is what gets shown.